In the main window you can't tell which pane has the keyboard focus. The directory tree and the file list paint their selected row in full colour even when focus is elsewhere. Tab also doesn't cycle through the panes in a sensible order. A focused pane should show its selection in full colour, an unfocused one in a muted colour, and Tab should walk through the panes in layout order.

Today Tdirtree::drawRow only touches the style option for the drop-target row. There it adds State_Selected so the row a drop would land on shows in full colour. Every other row goes straight to QTreeWidget::drawRow with the palette it was given, so the selection looks the same whether the tree has focus or not. I'll keep the drop highlight first, since it has to stay vivid while dragging. Otherwise, when the tree lacks focus, I'll swap in a muted palette from a shared helper in FocusHighlight.h. The file list's delegate will use the same helper so both panes match.

Changing the palette only affects rows as they are repainted. A focus change alone may not redraw the rows, so I'll override focusInEvent and focusOutEvent to call viewport()->update(). The header needs both overrides declared. A test should check three things: the selected row looks muted after focus leaves and returns to full colour after it comes back, and the drop-target row stays in full colour while the tree is unfocused.